The sweep command can only run each scenario under the three named error levels, with every other model parameter held at one value. That rules out studying how the evacuation responds to the parameters themselves. I want a sweep to take a design: a set of points, each with its own full parameter record, run over the replicate scenarios. Each output row should say which point and replicate it belongs to and give the values of the parameters being varied. Error levels should also accept numeric spreads. The summary needs more per-run figures, such as the tick at which the town settled, the last arrival, trip-time statistics and the households that never left, so that sensitivity analysis has something to measure.

Today a SweepRun is just a scenario plus an errorSpread, and SweepPlan holds one ModelParameters. At build time simulate_run copies plan.parameters and overwrites errorSpread with the run's value. The row key is seed, step and error, and the error is written as a level name. That works only while the spread is one of low, moderate or high and nothing else ever changes. A design breaks both assumptions: every point carries its own record, and the spread may be any number.

I want to keep the plain sweep path unchanged and add the design on top of it. SweepPlan gains a vector of points, each a complete ModelParameters, and a list of the varied ParameterInfo pointers whose values each row reports. SweepRun gains a point index and a replicate index. A free function, run_parameters, decides which record a run is built under: the point's record when the plan has points, and otherwise the plan's record with the run's spread. simulate_run then calls it and no longer builds the record itself. In a design run the run's own errorSpread means nothing, so I will say so beside the field and not try to keep it in sync.

The other way would be to make every sweep a design, with one point per error level. But the existing sweep output (seed,step,error followed by the counts) is already relied on. Folding it into a design would change its columns and break SUMMARY_COLUMNS and CURVES_COLUMNS for current users. So I will add plan-aware overloads, append_curve_rows and append_summary_row taking the plan, plus curve_columns and summary_columns. When points is empty they fall back to the old key. A design key is point,replicate,seed,step,error followed by one column per varied parameter, formatted through the same parameter text the --set option reads. For design rows the error comes from the point's record, not the run's.

The error column has to be written as text that reads back: a name for the three levels and a number otherwise. parse_error_levels likewise has to accept numbers, so its doc comment changes to say so. The duplicate check still compares the float, so "low" together with its numeric equal is probably reported as given twice. That seems right, but I need to check what the parsing code does with a negative spread.

The summary also grows. RunFigures gets a RunObservations holding the settling tick, the last arrival, trip times and the households that never left. The summary row gains settled_tick, last_arrival_tick, trip_mean, trip_p90 and households_never_left. The ticks are empty when the event never happens and the trip figures are empty when there were no trips. Someone downstream may parse the old thirteen columns, so this change has to be noted. The summary reader and the plot code probably need a look too.

Tests should check five things. A design plan's columns list the varied names in order. A design row carries point, replicate and the point's own error and values, even when run.errorSpread says otherwise. run_parameters returns the plan's record with the run's spread when there are no points. Numeric error levels parse and print back to the same value, and the new summary fields come out empty when there are no arrivals.